When a client of the wrong device kind connects to the device simulator, the simulator only writes a note to stderr. It still answers the login as accepted or as bad credentials, and it says nothing at all to a 5200-kind init packet sent to a JPEG device. The simulator should tell such a client right away that it has reached the other kind of device, so mismatch handling can be tested.

Today answerLogin decodes the request and compares the user name and password with the options. If loginMode differs from expectedLoginMode, it prints "login mode %d, expected %d" and then answers kAnswerAccepted or kAnswerBadCredentials as usual. A client that sends the other kind's login mode can therefore be told it logged in, or be sent off to look for a password problem. I want a third answer code, a wrong-kind code of value 3 in the wire header. It goes between the options-driven refusal and the credential outcome. An explicit refuseLoginCode still wins, so existing tests that force a code keep doing so. A mode mismatch then beats any credential result, even correct credentials. I'm also making the stderr message say that it is a client of the other kind.

The other path is kind 5200's init packet reaching a device that never expects it. The JPEG device's onPacket needs a case for kPacketInit. That case calls a new refuseOtherKind, which encodes a LoginAnswerFields carrying only the wrong-kind code and sends it as kPacketLogin through link_. Answering with a login packet means the client reads it where it already waits for a login answer. I'm not adding a separate packet type. Tests should pin down three things: a mismatched login mode gets code 3 even with good credentials, refuseLoginCode still takes precedence, and an init packet to the JPEG device gets code 3 back. The client side probably still needs a look to turn code 3 into a distinct error.